The serial-port monitor's waiting thread stamps each line edge with the tick counter, often at real-time priority, but every report still goes through a mutex it shares with an ordinary-priority thread, and it allocates on every wait. When other programs preempt the hand-over side, the next wait can be delayed and a real edge gets stamped late. The waiting thread should never wait on a normal-priority thread. A UI thread that falls far behind must not stall it either. Any edges that cannot be kept must be reported as lost, with a count, in their place among the port's edges.

Today TComThread runs a watcher and a dispatcher. The watcher calls waitEvents into a Report that holds a std::vector of edges, stamps each edge with tickAt, and then takes mutex_ to push the report onto a std::deque before it signals queued_. The dispatcher pops under the same mutex and hands each report to the UI thread, blocking until it is dispatched. When the deque holds kMaxQueuedReports, the watcher merges the new report into the last one. It ORs the events together and appends the edges, so that vector can keep growing. The order of events against edges also blurs, because the merged events come after all the merged edges.

The timing problem is the mutex and the allocator. The watcher may hold real-time priority, but the dispatcher and UI thread do not. If the dispatcher is preempted while it holds mutex_, the watcher blocks behind it, and the next edge of a real port is stamped late. Allocations in the vector, the deque and the merge path can also lock and stall. Shortening the critical section would not remove the inversion, and reserving capacity does not stop a deque from allocating. Blocking the watcher while the queue is full is the very delay I need to avoid. So the path from the device's wait to the hand-over must have no lock, no allocation, no Qt call and no logging.

I plan a single-producer, single-consumer ring of fixed-size Slots, allocated in the constructor before the watcher starts. Only the watcher writes head_ and only the dispatcher writes tail_, each on its own cache line. The dispatcher sleeps on an atomic counter, wakeUps_, which the watcher bumps and notifies through wake(). On Linux that is a futex rather than a mutex. I'll add a static_assert that the 64- and 32-bit atomics are always lock-free. The devices' waitEvents has to fill fixed storage (LineEdges) instead of a vector, and every device implementation needs a look for this. The UI side gains a DispatchEvents overload that takes a pointer and a count, so the dispatcher can pass a slot's array directly. The vector overload stays and forwards to it. The dispatcher takes every slot it finds in one go.

A slot holds kSlotEdges edges, so a report with more edges takes consecutive slots. Only the last of those slots carries the report's events, which keeps the events after their edges. When the ring is full the watcher must not block. It counts what does not fit in lostEdges_ and lostEvents_. It always keeps the ring's last free slot for a Lost notice, so the UI thread hears of the loss through the new OnEdgesLost signal right after the edges that came before the first lost one. The watcher tracks noticeAt_ and noticeSent_ so it places one notice per gap and does not flood the ring with them. I set kSlots to 16384 at a cost of about 1.2 MB per open port. That is generous, but loss should only happen when the UI thread is badly starved.

Shutdown changes too. The destructor sets stopping_ and calls wake() instead of locking and notifying. The watcher calls wake() after it sets watcherDone_, and dispatcherDone_ moves up beside the other atomics. Reports that were not handed over are still dropped, as before. reportsSeen() simply moves into the public section.

Tests should pin down three things. A report of nine edges followed by smaller reports must come out in exact order, with CTS and DSR after the ninth edge. Flooding more than two rings' worth of reports while the UI thread is away must show the watcher still returning to wait for each report, the edges arriving in order with none twice, and the loss reported in its place. Finally, the whole path should run with every allocation and mutex lock on the watcher thread counted, and both counts should be zero. That needs a scripted fake device whose own waits neither allocate nor lock.